Practice takes are filed under a raw player-number string, and the history is kept under a separate roster-name string. Any player who is not one of the numbered players has no proper home for their takes, and the two strings can drift apart. Takes should be filed under the same per-player folder key that recordings use, and that key should come from the same player the history name comes from. The practice inputs should also be one description that the session, the reader and keeping a take all share, instead of two near-copies.

Right now this header declares a PracticeTarget that holds the folder, volume, a userNo string and a playerName string, the text flag, the piece number, the pair and the history. The practice session declares its own PracticeInputs with the same fields, minus the pair. The path helpers practiceTakeRelativePath and practiceTakes take userNo as a plain QString, and AppFolder::practiceFolderName only checks it with safePart. A player whose name is not a small number has no folder key of its own here. Keeping the number and the name as two strings also leaves room for them to disagree.

I'll move PracticeInputs into this header and have it carry a Player in place of the two strings. PracticeTarget then becomes that piece plus the pair, so the session and keepPracticeTake share one definition. The helpers take a const Player&, and the folder segment comes from player.storageKey(). practiceFolderName refuses a null player the way it used to refuse an unsafe number. The file name building and parsing move to AppFolder (practiceTakeFileName and parsePracticeTakeFileName), so the stamp pattern lives next to the folder rules rather than as a local regex. The comment should say "player key" and note that history goes under the player's name.

Callers that build PracticeInputs or PracticeTarget, and anything that reads target.bookName and similar fields directly, need updating to go through target.piece. Tests should check that a null player gives an empty path. They should also check that the storage key appears in the path, that pair 0 still produces the "r-" prefix, and that a pair outside 0..6 still yields nothing.